The export/import displays checklist opens at a fixed size. With long display kinds, sizes, names or IP addresses, or with labels in some languages (French, Polish), the list's columns do not all fit. Users then have to scroll sideways or widen the window to read a display's size or other details. The dialog should open wide enough to show every column whole, without growing beyond the screen's available width, and stay centred.

Right now the constructor resizes the dialog to 638×591 and centres it on the owner's screen, or on the primary screen if there is no owner. It does this before the title is set, the language is applied, FillList runs and everything is selected. So the width never takes the actual column contents or the translated headers into account, and the right-hand columns get cut off. Centring happens too early as well: if I widen the window afterwards, it drifts off centre. I'll move the screen lookup to the end, widen first, and only then centre.

For the widening I take the total header length from lvDisplays->header()->length(). To that I add the frame on both sides and the width of the vertical scroll bar's size hint, because a full list shows that bar and it eats viewport space. I cap the result at the screen's available width and never shrink below the current width, so 638 stays the minimum. With no screen there is no cap. This only works if the columns are already sized to their contents when FillList finishes, and that probably needs a check. I'm adding a declaration and a QScreen forward declaration to the header. The test should check, in each language and in both modes, that every column's right edge lies inside the viewport, that each sizeHintForColumn fits its section, and that the window is no wider than the screen.